The section registry does not know about the financial statement sections (the demonstrativos). A workspace therefore cannot build those grids from their class names. Statement sections should be created through the standard registry, as the described, list, accounting and financial-indicator sections already are.

The registry file forward-declares one registration function per group of sections, each defined in another source file. The described and special sections come from SecoesCadastro.cpp, the list ones from TCustomFinanciamento.cpp, the accounting ones from SecoesContabeis.cpp and the financial indicators from TscfIndicadoresFinanceiros.cpp. registraSecoesPadrao calls all four. The new statement sections live in TCustomDemonstrativos.cpp. Until their registration is hooked in here, no factory exists for their classes in the fabricas hash, so classesRegistradas does not list them.

I follow the same pattern rather than registering from static initialisers. The explicit call keeps startup order predictable and the list of groups in one place. That means declaring registraSecoesDemonstrativos next to the others and calling it last in registraSecoesPadrao. I also realign the comments. I still need to confirm that TCustomDemonstrativos.cpp defines that function inside kovan::ws, and that its class names do not clash with existing keys. A test should check that classesRegistradas includes the statement section classes after registraSecoesPadrao runs.